Project reading reports its outcome as a bare int compared against the magic values kReadOk and kReadFailed (9999). This is out of step with the project's shared failure type. Reading should report success or failure through that shared type so callers stop comparing against loose integers.

In this file, the document loader's FromLines and VariantStudy::AddProjectFile both test ParseProjectLines and ReadProjectFile against kReadOk. Those constants live in the project-file header as plain ints (0 and 9999), and nothing stops an unrelated int from being compared with them. The codebase already has a Failure enum in core/ErrorCodes.h with None and General. Returning that from ParseProjectLines and ReadProjectFile gives callers a typed result and lets the two ad-hoc constants go away. I prefer this to adding another reader-specific enum, because the shared one already says what is needed.

The header's signatures and comments need to switch to Failure, along with the reader's implementation and the write check in WriteProjectFile. Every caller also has to be updated, or the build breaks once the constants are gone. That includes the comparisons here, the CLI and save-interrupt tests, and the fuzzer's unknown-code check. The logic stays the same: success keeps working, and any failure still leaves the loader returning nullptr, or makes AddProjectFile record ReadErrorMessage(error). The existing round-trip tests, which assert Failure::None, cover the behaviour.